Running KQR_utility with --help or --version on a machine without a display, such as a headless build box or an SSH session with no DISPLAY, WAYLAND_DISPLAY or offscreen platform set, fails. The program needs a window system before it can print anything at all. Asking for usage or the version should work anywhere, print the same text as usual, and exit with 0. There should also be a test that guards this.

Today main builds the QApplication first and only afterwards hands QApplication::arguments() to CUtilityApp::parse. When no platform is available, that constructor aborts before parse can answer --help or --version. The fix is to collect argv into a QStringList by hand, parse it, and return early with options.info before any application object exists. After that, QApplication is constructed only for a real run, and its version comes from kToolsetVersion instead of a second literal. The cost is that parse can no longer rely on the application to name the program in the help text. So usage is taken from helpText() with "<executable_name>" replaced by "KQR_utility", and it is computed before parse runs so the error path uses it too. I prefer this to forcing QT_QPA_PLATFORM=offscreen inside the program, because that would hide a missing display during real runs.

The test in this file should pin the behaviour from outside. I'll extend run_utility with an optional QProcessEnvironment that defaults to the system one, so existing calls don't change. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs --help and --version. It checks that each exits 0, that help starts with "Usage: KQR_utility [options]", and that version prints exactly "KQR_utility 4.26\n". The help check is also what catches a regression in the program-name substitution.